Saving a file from the client to the user's Documents folder takes the whole content in one bridge call as a single base64 string. For large files, backups of thousands of records for example, that one call becomes too big to send. We need a way to save such files in several pieces over successive calls. The result must land in the same place, under the same sanitised names and with the same permissions as an ordinary save. The destination must never hold a half-written file. A transfer a page abandons (reload, close) must not leak temporary files without limit.

Today save_file does the whole job in one call. It sanitises the folder and file names, strictly decodes the base64, creates the folder under base_folder, and writes the bytes with platform::replace_file so that a failed write leaves any previous file intact. Then it optionally opens the result. All of that assumes the complete content arrives at once. That assumption is what breaks for big backups: the payload is too large for a single bridge call.

I want a chunked variant that still behaves like save_file at the ends. The folder-and-name logic should not be duplicated, so I pull it into a local destination() helper that returns the sanitised path with its folder created. save_file then decodes first and asks destination() for the path. Its messages for folder creation and write failure stay the same text. For the parts themselves I use platform::PendingFile. It opens a hidden mkstemp temporary beside the target, fchmods it to 0644 for everyone_reads, appends with write_everything, and on commit fsyncs, closes, renames over the target, and syncs the folder. A failed commit unlinks the temporary, and the destructor discards it. That gives the same "whole or nothing" guarantee replace_file gives, without ever holding the whole file in memory.

The state lives in a PartialFiles object on AppState, with a mutex around a deque of transfers, oldest first. begin() resolves the destination, draws a 16-byte random id via platform::fill_random rendered as hex, creates the PendingFile, and returns the id. If kMaxOpen transfers are already open, it pops the oldest first, and that entry's destructor removes its temporary. I chose a bounded deque over timeouts because it needs no clock or background work. Whatever is left when AppState goes away is cleaned up at shutdown.

Each append checks the part size against kMaxPartBase64 before decoding. It decodes strictly and writes. Any failure erases the transfer, because a file with a missing part must never be finishable. A later finish on that id should then report the unknown-transfer message. finish() moves the PendingFile out and erases the entry before committing, so a failed rename also ends the transfer. It opens the file only after releasing the lock, so opening never blocks other transfers, and a file that cannot be opened is still reported as saved. abandon() quietly ignores ids that are already gone.

Outside this file, the header has to declare PartialFiles and include the PendingFile declarations. The platform layer needs the PendingFile implementation. The command table gains four commands, debuter_fichier_local, ajouter_fichier_local, terminer_fichier_local and abandonner_fichier_local, bound to the shared state. The client will probably need updating to split large saves across them, and that still needs a look.

Tests should cover several cases. A multi-part transfer must produce exactly the concatenated bytes at the same path save_file would choose, and nothing may appear at the destination before finish. A bad base64 part or an oversized part must end the transfer and leave no temporary behind. finish, append and abandon must behave correctly on an unknown or already-finished id. Opening more than kMaxOpen transfers must drop the oldest, with open_count staying at the limit. Destroying PartialFiles must remove the leftover temporaries. save_file should also keep its old results.